Several spots in the code break from the project's formatting convention. Some put a switch case and its return on one line, some cram a call's arguments together, and some pack comments or empty braces differently. Bring these into one consistent style so the code reads uniformly and diffs stay clean, with no change in behaviour.

In PlainFileIconProvider::icon, each case of the switch on IconType sits on one line with its return or break. Computer, Desktop, Trashcan, Network, Drive and Folder each map to a QStyle standard icon. File breaks out to the fallback SP_FileIcon. The same compact case style shows up in the collection code's fileName, schemaName and fileOf. Other places also drift: one-line function bodies, argument lists packed onto shared lines, and multi-line empty constructor bodies. The cause is inconsistent formatting, not a logic fault. The fix is to reflow to one style, not to rewrite the switch as a lookup table, which would change the structure for no gain.

Here I put each case label on its own line, with the return indented beneath it, and leave the mapping and the fallback exactly as they are. The File case must still break rather than return, so the trailing fallback still applies. The other files get matching reformatting. No test should change. The existing behaviour, including each icon per type, should still pass unchanged after a clean build.